Finding a query definition by the table it belongs to works only inside the lookup dialog's code, which opens the definitions file and scans its records itself. That behaviour cannot be checked on its own, and nothing pins how a stored table name is matched. The search by table should sit with the rest of the definitions-file handling, in its new home under records. It should be covered by tests: case and surrounding blanks ignored, NUL and ÿ padding ignored, the first matching record wins, a prefix is no match, and a missing file is simply "not found" and is never created.

Today `Lib_ClsCons3::DesdeDefinicion` opens the file at `Archivos::UbicarRuta(gRutaMascaraConsultas)` itself. It reads records of `RegistroConsulta::kLargo` bytes until one comes up short, loading each into `m_registro`. It stops at the first whose `Limpio(m_registro.Tabla)` equals the trimmed sentence, ignoring case. If the file is missing or unopenable, or nothing matches, it falls back to `Camino::Generica`. All of that is file-format knowledge living in the lookup class. The definitions-file module already owns `LeerRegistros` and `CargarDefinicion`, so this scan belongs beside them and can be tested there.

I'll add a function to that module that takes the path and the table and returns an optional `RegistroConsulta`. It returns nothing for a missing file, an unopenable file, or a short read at the end. For the stored table it strips NUL and ÿ with `QuitarCaracteres`, trims, and compares without regard to case against the trimmed request. Returning an optional instead of filling a member keeps the caller simple. `DesdeDefinicion` copies the hit into `m_registro` and otherwise goes generic, so it no longer leaves a stale last-read record behind on a miss. The test file's include moves from definitions/ to records/ along with the header, and other includers probably need the same path change.

The test should pin these cases:
- A padded, lower-case request with blanks finds a record stored with leading blanks.
- Two records for the same table, differing in case, give the first.
- A table stored with an embedded NUL and trailing ÿ, padded with NULs, still matches.
- A prefix of a stored table finds nothing.
- Looking in a directory with no file returns nothing and leaves no file there, since the lookup must only ever open for reading.